The live check in the SQL editor does its dry run on the GUI thread through the manager. Because of that, a large database freezes the window while it is copied, and a write the connection has left pending can block the check. Opening is fragile too. A file that another process holds locked, or one in a folder where SQLite cannot create its WAL side files, fails to open or hangs. I want the check to be able to run off the GUI thread. I want such files to open read-only where SQLite can read them, and to be refused clearly when their last changes sit in a "-wal" file.

Today validate_script is a method of DatabaseManager. It makes the in-memory copy and runs the statements on the manager's own thread, so the editor's live check pays for copying the whole database on the GUI thread. The manager is tied to its owner thread, so I cannot just move the call to a worker. What a dry run actually needs from the manager is small: the saved-query names mapped to their view names, and a source for the data. That source is either the file, or the connection's current state if pending changes must be visible.

So I am adding a plain value, ScriptSnapshot, that script_snapshot() builds cheaply on the manager's thread. It holds the alias pairs by value, plus either a file path (or URI) with the busy timeout, or a shared in-memory image. A free function, dry_run_script, takes that value and can run on any thread. It runs checked_statements, fills a scratch :memory: connection either by sqlite3_deserialize of the image or by the backup API from a read-only open of the file, and runs each statement after _rewrite_view_aliases. SQLite failures are turned into DatabaseError with the German error_message. I considered letting a worker open its own read/write connection to the file. The snapshot approach is simpler to reason about and never writes. The default source is File. Image is there for when the caller needs to see uncommitted changes. If the image's shared_ptr is the only owner, its buffer is handed over with release() and no copy is made. Otherwise it is memcpy'd into a sqlite3_malloc64 buffer of at least one byte. DatabaseImage stays opaque in the header, forward-declared only.

Opening is the second half. apply_optional_pragma currently swallows only read-only refusals. Switching to WAL on a file another process holds fails with BUSY or LOCKED, so I will accept those too and keep the file's own mode. The settings also use a short busy timeout, capped by SETTINGS_BUSY_TIMEOUT_MS, so the window does not freeze. In a folder where SQLite cannot create WAL side files, I reopen through an immutable=1 URI and store it in open_uri_, so the snapshot can copy from that same URI. If a non-empty "-wal" file stands beside the database, I refuse, because an immutable connection would miss those pages.

Tests should cover several cases. A dry run on a file snapshot must not see pending changes, and one on an image snapshot must. A saved-query alias must be rewritten. A failing statement must give the German message. The snapshot must run on another thread. A locked file must still open. A read-only folder with an empty or missing -wal must open read-only, and one with a non-empty -wal must be refused.